The CAD export builders, including the plan step, pass their geometry through the design state's view scratch fields (DrawX1, DrawY1, DrawX2, DrawY2). This couples export to on-screen view state. Export should stop writing those view fields and keep its own current point, which tests can still check.

Today placePlan writes each grid line's ends into s.view.DrawX1..DrawY2 and then calls placeLine with those fields. leaveLastVertex writes the last vertex of a list into DrawX1/DrawY1. As a result, the plan-step test reads the ends of line 22 back from bench.state().view. The scratch fields exist for painting, so export leaves stray values in the view. I could clear or restore the fields after each step, but that keeps the coupling. Instead the export context gets a currentPoint. leaveLastVertex sets it from the list's last x,y. placePlan calls placeLine with the segment's own ends and then moves currentPoint to line.to.

This changes what the plan test can check. The context now holds only the end of the last line, not its start. So the start check moves to lines.back().start, and the end check moves to context.currentPoint. The test should still require that the last line's end.x equals currentPoint.x. It should also require that the start lands at 1028, 111.2 and the end at 1039.5, 111.2.

The other tests need the same treatment. The inclined and vertical-drop tests should read the context's point. Checks on session-level view scratch fields should go. The UI and paint tests should compare the picture's pen state instead of the view's scratch fields.